Each benchmark source file writes its own main that sets up JUCE and drives Google Benchmark. That duplicates boilerplate across benchmark files and makes it awkward to link several benchmark files into one executable. The JUCE initialisation and runner setup should be shared, not repeated per file.

This file registers several processBlockCost captures with BENCHMARK_CAPTURE, covering stereo triangle, random and sine-with-sheen configurations plus mono sine. It also has its own main, which builds a juce::ScopedJuceInitialiser_GUI and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark file probably carries the same main. That blocks linking two of them into one binary, because main would be defined twice, and it means copying the JUCE setup every time a benchmark is added.

I plan to delete main from this file so that it holds only benchmark definitions. The main goes in one shared translation unit, which still needs to create the JUCE initialiser before it runs the benchmarks. If I only linked benchmark_main instead, JUCE would never be initialised, and that probably breaks processors that depend on the message manager. I also have to check the build scripts, so that the shared entry point gets compiled into the benchmark target. To test it, I will confirm the target still links with exactly one main and that every capture registered here still runs.